Attachments are treated as sounds too readily. A playlist such as an .m3u or .pls file counts as a sound because its type sits under audio/, yet it holds only addresses for a player to fetch. A file is also judged by its content alone, while the desktop picks the program by the file's name first, so a file with sound content but another kind of name can end up opened by something that is not a player. Only files that are sounds by both name and content should count.

Today `isSoundFile` accepts any local regular file whose content-detected MIME type, or any of its ancestors, starts with "audio/". That test has two gaps. Playlist types (audio/x-mpegurl, audio/x-scpls, audio/x-ms-asx, audio/x-amzxml) live under audio/ but contain lists of locations. And `MatchContent` ignores the name, while the desktop opener goes by the name first. A file whose content looks like sound but whose extension maps to a launcher or script type passes our check, and then the desktop hands it to the wrong program. I want both views to agree. So I ask the same `QMimeDatabase` twice, with `MatchExtension` and with `MatchContent`, and require that each result is audio. Inside `isAudioType` I exclude the playlist types with `inherits`, not by comparing names, so aliases and subclasses of those types are caught as well, probably including the vendor mpegurl alias.

One consequence is that a real sound with no extension, or with an unknown one, is now refused, because the extension lookup will probably fall back to a generic type. I accept that. Callers that show or play sounds probably need a look to see how they present a rejected attachment. Tests should pin down several cases. A genuine audio file with a matching name passes. The playlist formats are rejected. Audio content under a non-audio name is rejected. An audio name over non-audio content is rejected. Directories and non-local URLs still fail as before.